The VAT periodic settlement (LIQ_IVA) shows a progress box while it reads the journal, but no test checks that box. Nothing makes sure the box is visible, that its label holds the whole period title (for example "LIQUIDAZIONE IVA PERIODICA DEL MESE DI SETTEMBRE 2026") without cutting it, that its meter only moves forward and reaches the end, or that it is closed before the settlement page opens in the preview. A clipped title or a box left on screen would go unnoticed. I want the settlement tests to pin all of this down for a monthly company.

LIQ_IVA shows a MeterBar while it reads the journal. The box is a dialog with a caption, a label (`oSay`) and a meter (`oMeter`). The existing settlement test only runs the routine after the month is confirmed and then checks the page text and the stored ADEB slot. By the time `callRoutine` returns, the box is gone. So I can't find the window afterwards and read its label, its meter value or its layout.

To see the box while it is up, I need a hook in the meter bar code that calls back each time the box is shown, given a text or moved on. The header is getting `setMeterBarWatch` for this, and an empty function turns it off. The harness's `onDialog` doesn't fit, because it is for dialogs the test must answer. It already clicks "&CONFERMA" on the month dialog, and the progress box isn't that kind of dialog. Inside the callback I take a snapshot: whether the window is visible, its caption, the label text, the meter's `nValue`, and `layoutFaults` on the box. I collect the snapshots and assert on them after the run. I also reset the watch to empty right after the routine, so later tests don't inherit it.

Some edge cases matter. The watch may fire before the dialog has a window, so a null `oDialog` or `hWnd` is skipped. I add twelve sales in September, far fewer than the 4096 rows between steps. That means I can only count on two calls, the first and the last, so I assert at least two. The values must never go down, the first must be 1 and the last 100. Every snapshot must be visible, carry the caption "Liquidazione I.V.A. Periodica" and the full September title. September makes a good month to test because its name is long. The layout check must also accept a label that wraps onto more lines when its height holds them; otherwise a long title on a tall static would be reported as cut. That wrapping check belongs in the shared layout helpers, not in this test.

The box has to close before the preview shows. So after the run I walk `GETALLWIN()` and expect no visible window with the box's caption. I also expect exactly one open preview.

Outside this file, the window-layout suite should exercise every progress box through the same watch: this one, the ledger's with long account and customer descriptions, and a box given text wider than the screen. I still need to check that the meter bar code really calls the watch at show, at each text change and at each step.